The facts about the five card layouts are kept in several places that have to agree by hand. The issue command decides on its own which layouts get a value block. The post-issue check has its own ideas of what the reader should report for each layout and what to call it. The simulator has a third. On top of that, the check parses the emitent, emission and user-data texts a second time instead of using what the command actually sent. I want one description of the layouts, and a check that compares against the exact values sent, so the two cannot drift apart.

Today this file knows the layouts by number. `LayoutReport` maps 1 to Sorvel without value, 2 to Perco with value, 3 to Sorvel with value, 5 to a code with value, and everything else to a code without value. `IssueLayoutCaption` maps the same numbers to captions, with "вариант N" for anything else. `HasNumbers` is just "the report kind is not Code". Elsewhere, the builder writes a zero value block for types 1 and 4 and 0xFF otherwise, and the simulator switches over its own `TIssueLayout` enum. None of these refer to one another. Adding or changing a layout means editing four places and hoping they agree.

The second problem is `IssuedCardOf`. It takes the same texts as the issue command and converts them again through `ParamToBytes`, deliberately with no default so that the conversion shows no warning. The builder does it with zero-filled defaults. The comment claims both give zeros, and they probably do, but that is two parsers kept equal by a comment. It also has its own `LittleEndian` helper. The cause in both cases is the same: there is no single value that says "this is what was issued".

So I move the layout facts into a shared layout table. Each entry gives the number, the caption, the report kind (Sorvel, Perco or Code) and whether it has a value block. The builder parses the texts once into an issue request. The issue action carries that request, and the check builds its `TIssuedCard` straight from it. `IssuedCardOf` becomes a plain copy and no longer returns an optional. Bad user data now fails where the request is built, so the caller of that needs a look. I could keep the number switches and just add a shared caption function. But the value-block rule and the report kind are exactly the things that disagree silently, so they belong in the table too.

In this file, `ReportedKind` maps a table entry's report to `TKind`. The check asks `FindCardLayout` for the issued number. A number outside the table is treated as a plain code without a value block, which matches what the old default branch did. Emitent and emission are compared only when the wanted kind is not Code, which replaces `HasNumbers`. For wording the reader's report, the code no longer picks layouts 1, 2 or 3 by number. Instead it searches the table for an entry with the same report and value flag, and falls back to any entry with the same report. This also means a Perco report now honours the card's value flag instead of always naming layout 2. The caption for an unknown number now comes from `CardLayoutCaption`. I still need to check that it keeps a sensible fallback like the old "вариант N".

Elsewhere, the builder's value block becomes zero only for a known layout without a value block, and 0xFF otherwise. That matches the old rule for unknown numbers, provided the table marks 1 and 4 as the value-less ones. The simulator switches on the report kind from the table. Its `TIssueLayout` values must keep matching the table numbers, because it casts them.

Tests should still run the issue for every layout from 1 to 5 and expect Verified. The message should contain the caption from `CardLayoutCaption` and, for the user layouts, the user data. A card with emission priority issued in layout 1 should still be reported as another code. The tests now build the request directly, with emitent 100, emission 7 and the FF key.